Chambers that share one serial port are polled over one line, but the program does not treat that line as one thing. Baud rate and parity can be set on one chamber without its neighbours on the line following. A chamber's own window probably changes its link without the change reaching the kept chamber list. There is no way to open or close a port's line from the overview. Lines open when the program ends stay closed at the next start unless it is started with --connect. And a chamber added to a line that is already open is not polled until something opens it. Users need one consistent setting per line and lines that behave predictably.

Today the overview starts each chamber's link only when `options_.connect` is set. The chamber dialog's `tryAccept` appends the edited conf to the others and runs `checkChambers` on that list as it stands. So a baud or parity change on one chamber either stays on that chamber alone or is refused, and the other chambers on the port do not follow it. The overview row offers open, add, edit, delete, access control and exit. Nothing in it acts on a port. `addChamber` saves the list, makes the chamber and calls `openWhenFree`, but it never opens the link, even when its port is already being polled.

The root cause is that port settings belong to the chamber, while the hardware shares them per port. I want the chamber list to be the single place where settings change. The dialog, when editing, first brings the line's other chambers to the edited chamber's baud and parity and then checks the list. The chamber window gets a settings action that builds a conf from the window's `PortSettings` and runs it through the same path as the overview's change, which I will factor into `applyChamber`. Its refusal comes back as text the window can show. I prefer this over letting the window keep writing to its link directly, because that leaves the kept list and the other links out of step.

The overview also needs two buttons, "打开端口" and "关闭端口". Each one emits `lineRequested` with the current index, and the application maps that to a port and opens or closes the whole line. Both buttons are guarded by `ConfigurationWrite` like the other list buttons, and they are disabled when the list is empty. At start, `showOverview` reads the ports that were open when the program last ended and opens those chambers' links even without `--connect`. This probably means the open-line state has to be written wherever a line is opened or closed, which still needs a look. `addChamber` opens the new chamber's link when another chamber on the same port is already polling. The dialog's address range moves from the fixed 16 to `kMaxAddress`.

There are several edge cases. An address already taken on the port must be refused with "端口 1 上的地址 2 已被其他试验箱使用", leaving both the running link and the kept list unchanged. A chamber moved to another port must end up on that device's line object, not on the old one with a new device name. Closing one port must leave chambers on other ports polling. A chamber added rather than edited gets no line alignment in the dialog, so the test gives it the line's current baud and parity.

The new test runs one simulated server answering on addresses 1 to 3 and a second server on address 1, each with distinct holding-register values. It works through the whole sequence. TH01's window first tries an address that is in use, which is refused, and then a free one, which is kept and polled. A 19200 baud choice in TH01's window then shows up for both chambers in the kept list, on TH02's link and in its window, and in the status bar text "19200 无校验". A parity change in the overview reaches both chambers. TH02 is then moved to port 2 and reads 77 there, and its "关闭" and "打开" buttons in its window act on it.

After that, the test adds TH03 to the open line and expects it to be polled immediately. It then closes port 2 from the overview and checks that only TH02 stops. Finally it restarts without `--connect`, expecting port 1's chambers polling and port 2's closed, and then opens port 2 from the overview.